The check that compares the engine's fixed-depth search against a plain minimax oracle only goes to depth 3, only uses the default evaluation weights, and mixes two- and three-player boards in one loop. Deeper searches, creatures-only weights and three-player play at depth 4 and above are never checked against the oracle, because the oracle is too slow that deep. I want separate, named cases for depths up to 7 that still run quickly. A board where the engine may legitimately give a different value should be skipped, but most boards must still be compared.

Right now `Minimax` is a bare recursive oracle. Every node recomputes from scratch. `Evaluate` calls `Worth` once per player, and `Worth` scans every cell, calling `Occupant` inside nested `ForEachAround` loops. `Count` also walks every cell. That is fine at depth 1 to 3 on tiny boards, which is all the single test does: 400 boards, players alternating between 2 and 3, depth cycling 1..3, default weights. Asking for depth 6 or 7 with that oracle would be far too slow.

The first fix is memoisation in the oracle. I key it on everything the value depends on: the three creature masks, the empty mask, the player to move, the depth left and the ply. The ply has to be in the key because `Decided` scores by plies played. With that key a cached value is exactly the full minimax value, so the oracle stays a plain reference and only gets faster. I split `Value` into a caching wrapper around a `Search` that holds the old body. `Count` becomes `CountBits` on the player's mask.

`Evaluate` gets rewritten to compute each cell's occupant once. For every empty slot it builds a bitmask of which players have a creature two steps away. Exposure then becomes a mask test against the other players' bits, not a nested neighbour scan. The formula must stay identical: creature weight times count, plus mobility weight times empty slots next to one of mine, minus exposure weight times exposed adjacent empty slots, then mine minus the integer average of the others. Otherwise the oracle stops agreeing with the engine for the wrong reason.

The harder issue is deeper depths. A position with the same player to move can come up at two different plies, for example after a jump there and back or after passes. The search keeps a table, as I understand it, so it may reuse a value from a deeper look than the plies left, and then an honest fixed-depth minimax differs. Weakening the equality would hide real bugs. Instead the oracle records, for each position and player to move, the first ply it was met at. It raises a flag when the same pair appears at another ply, and the test skips those boards. I only record after the decided and depth-zero checks, so leaves don't count. I compute the played move's value before reading the flag, because `AfterMove` can explore new positions too.

Skipping could quietly hollow the test out, so each run must compare more than a third of its boards. The random board generator also needs control. Its old per-cell pick gave random, lopsided creature counts, and at depth 7 that explodes or decides everything immediately. It now takes a maximum column and row count and a number of creatures per player. It knocks out about one slot in six as a hole, then places creatures round-robin on shuffled slots. It keeps the walled-in empty slot on half the boards.

The test becomes value-parameterised over named runs. They cover two players at depths 1, 3, 4 and 6, three players at depths 3, 4 and 5, and creatures-only weights `{1, 0, 0}` for two players at 3, 4 and 7 and three players at 3. Each run passes its weights into `SearchLimits` and the oracle alike. Each run pins down the reached depth, matching the oracle's deepening that stops early at a decided value, plus the score and the played move's oracle value. It prints how many boards were compared. The seed stays 28, and I add the `<map>` and `<tuple>` headers.